The shadow-drawing code in this file doesn't follow the project's formatting conventions. The continuation lines in the `drawsSomething` expression sit at the wrong indentation, and the lambda passed to `cache->mask` puts its opening brace on its own line. Both should match the style the rest of the codebase uses, so automated format checks pass and later diffs stay clean.

In `drawShadowForPath`, `drawsSomething` is built from an OR chain that tests `element.elementType` against `lineTo`, `quadraticTo` and `cubicTo`. The continuation lines are aligned a few columns short of where the formatter wants them. The `[&]` lambda given to `cache->mask (key.hash, ...)` also opens its brace on the next line, while the configured style probably expects the brace on the same line as the capture. Nothing here is a behavioural bug. It is formatting drift that a format checker would probably flag.

My plan is to re-indent the `||` continuation lines, without touching their operands or their order, and to move the lambda's opening brace up onto the call line. The lambda body, the `juce::Image` construction and the `drawsSomething` check stay as they are, so the cache key and the mask contents don't change. I can't tell whether other files were touched by the same formatting pass. That still needs a look, but none of them need changes to make this one consistent. No new test is needed. The existing shadow rendering tests, if there are any, should still pass, and the main thing to confirm is that the formatter reports this file as clean.